On a machine without a GPU, opening the first window is slower than it needs to be. We already draw the views without GL, but GTK in the app process, GTK in the web process, and WebKit each still start the software GL driver just to probe it. Each probe costs a tenth of a second or more before the page shows. Those probes should not happen when we know GL is software. Any such change must not leak into programs we launch for the user, such as the folder handler, which should see the user's own environment.

Right now `Builder::build` asks `hardware_gl_available()`. If there is no hardware GL, it sets only `MESA_SHADER_CACHE_DISABLE` with overwrite off, then calls `gtk_init_check`. GTK and WebKit are never told that GL is software, so both processes still load the software driver to look. I want two more environment switches set before GTK starts. `GDK_GL=disable` covers GTK in both processes, because the web process inherits our environment. `WEBKIT_DISABLE_DMABUF_RENDERER=1` covers WebKit's choice of buffer transport. WebKit's own EGL displays have to stay: the web process does not start without one, and without ours the page stays light under a dark theme. So I will not go further than these switches.

Environment variables are inherited by everything we spawn. The reveal-in-folder path calls `g_app_info_launch_default_for_uri` with no launch context, so the user's file manager would start with GL disabled. I will record only the names we set ourselves, skipping any the user already set, since the user's choice should stand and should also reach their programs. Launches then need a context with those names unset. The opener should take the GDK display's launch context when there is a display and a plain one when there is not, and call `clean_launch_environment` on it. Other places that launch programs probably need the same treatment and still need a look.

I want two tests. The first runs where no render node is usable, renders a frame, finds the web process among our children, and checks that `libGLX_mesa` is not mapped in either process. The second points the folder handler at a probe script and checks that it sees a user variable but not `GDK_GL` or `WEBKIT_DISABLE_DMABUF_RENDERER`.